The document-feature inspection code lives in `tessora::document_features`. Its headers sit under `features/`, so the namespace does not match where the code is kept. It should move under `tessora::features::document_features`, and the test tree helper and every caller should follow, so the namespaces mirror the source layout.

Today the test tree helper opens `tessora::document_features::test_tree`. Its `Tree` builder calls `document_features::inspect` on an inspection context, and that name resolves because the helper sits inside `tessora`, which declares `document_features`. The production headers for the summary, structure tree, tables, element rules, page features, embedded files and optional content all declare the same old namespace, even though their includes, such as `features/optional_content.h`, live under `features/`. That is the mismatch to fix.

I am renaming the namespace everywhere rather than adding a namespace alias. An alias would leave two spellings in use. In this helper I wrap `test_tree` in the new namespace and qualify the call as `features::document_features::inspect`. I fully qualify it rather than leave it unqualified, so it does not read like a call to `Tree`'s own member. Other code that names `DocumentFeatureSummary`, such as the rule-driver and PDF/A driver tests, needs its `using` declarations updated too. I should probably grep for any remaining `document_features::` spellings outside the new namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.